Redrawing a group of orthographic views is slower than it needs to be. Selected faces are still drawn view by view, each view walking the whole selected-face list on its own, and every vertex is projected into each view one coordinate at a time. Scenes with many selected faces, or many vertices, pay for this on each redraw of the group. I want both of these steps to cost less when several views redraw together. Every view must still come out pixel for pixel as it does today, including far vertices, perspective views and views with normals shown.

Today `DrawGroup` projects each view through `ProjectedVertices` and collects the drawable orthographic views with no far vertex into `members`, but only when normals are off. Those views share one pass over `prepared.shownFaces` in `GroupOutlines`, where each face's corners are looked up once for all of them. Every other drawable view gets its own `Outlines` call inside that same loop. Selected faces are not grouped: after `Vertices`, a final loop calls `Selected` for each view, so the selected-face list is walked once per view. The projection loop in `ProjectedVertices` calls `project.Near` and `IsFar` for each vertex, doing u and v one after the other.

For the selected faces I want to reuse the grouped machinery rather than write a second copy. The outline pass and the selected pass differ in only three things: which face list they walk, what colour they draw in, and which way each edge runs. Outlines draw from corner k to corner k − 1 in the face's packed colour. Selected faces go the other way, k − 1 to k, in `RawSelectedFace`. Both begin with the closing edge from the first corner to the last. I'll turn `FaceOutline`/`GroupOutlinesAt`/`GroupOutlines` into templates over a pass kind, pass the list in, and settle direction and colour with `if constexpr`. That keeps the hot loop free of runtime branches. Direction matters because `DrawEdgeAt` may not pick the same pixels when the endpoints are swapped, and I must not change a single pixel. The one-pixel shortcut, which draws nothing when every corner lands on one pixel, holds for both passes, since every edge is then a point. One thing I need to confirm is that `RawSelectedFace` is the right value at both 16 and 24 bits per pixel, because the selected pass uses it unpacked.

Grouping the selected pass changes who joins the group. Normals affect only outlines, so the group becomes every drawable orthographic view with no far vertex. With normals shown, every view draws its outlines alone. Otherwise the group draws the outlines and the far or perspective views draw theirs alone. Either way, the selected pass runs for the group and then separately for the far or perspective views. Two things need a look. First, outlines now come after all the overlays instead of straight after their own view's overlays; since each canvas only sees its own order, I expect that to be harmless. Second, non-drawable views used to be skipped for outlines, but now they can reach `Outlines` directly, so I need to check that `Outlines` copes with a buffer that isn't drawable.

For projection I'll move the loop into `ViewProjector` as `NearAll`, so the caller drops to one line and the class can use SSE2 where it is available. It computes u and v side by side with the same operations, in the same order, as `Unrounded`. Both values must be within `ExactPixelRange` in absolute value; a NaN fails that comparison and becomes `FarPixel`. The pair is then truncated. When SSE2 isn't available, it falls back to the scalar loop it replaces. The function returns whether any output was far, which is what `anyFar_` needs.

The edge cases that matter are NaN coordinates, values right at the range limit, negative values (which truncate toward zero), strides greater than one, and an empty vertex list.

Tests should pin down exact equality. `NearAll` must match `Near` point for point across ordinary, far, NaN and boundary inputs. For mixed groups of 16- and 24-bit views, some far, some perspective, with and without normals, the grouped selected pass must give the same buffers as calling `Selected` for each view.